The toolbar pictures are keyed by the tool-bar buttons' object names, such as "PenButton" and "SmallCharButton". Their resource paths are ":/toolbar/PenButton.png" and so on. The object names are being renamed to a consistent lowerCamel scheme, for example penButton, edge8Button and mapCheckButton. Tying a picture's file name to a widget's object name makes every such rename break the artwork lookup.

The pictures should instead have their own short, descriptive names, for example "pen", "edge-8", "map-check" and "faction-analysis". The drawn images must stay exactly as they are, and everything that loads them must keep finding all twenty-six.

Right now ToolbarCanvas picks what to draw by comparing the incoming name against the button object names: "NewButton", "OpenButton", and so on down to "HelpButton". ToolbarButtonNames lists the same twenty-six strings, and ToolbarPicture takes a buttonName. Whatever generates the resources probably walks that list and writes each canvas under the same name. So the file ":/toolbar/X.png" and the widget whose objectName is X are one and the same string. The command table elsewhere builds the path from the Button field.

That coupling is the problem. The command table is moving to names like newMapAction and newMapButton, with the hidden menu renamed to a shortcut-only place. If I rename the buttons and leave the pictures alone, every picture path goes stale. I could keep the old names purely as file names, but then "ChangeButton" would label a replace command and "StatusButton" a faction analysis. That confusion is exactly what the rename is meant to remove. I'd rather give pictures an identity of their own and have each command carry both a Button and a Picture field. The window code would then build ":/toolbar/<Picture>.png" from the latter.

The new names describe what the picture shows or the command it belongs to. ChangeButton becomes "replace" and FormButton/UnformButton become "shape"/"unshape". RangeButton becomes "range-selection", and the three char-size buttons become "edge-32", "edge-16" and "edge-8". That matches the tests expecting edge8Button checked at start, since the edit edge starts at 8. CheckButton and StatusButton become "map-check" and "faction-analysis". I'm using lowercase hyphenated strings because they are file names, not C++ identifiers. This also makes a mix-up with the camel-case object names visually obvious.

The drawing code under each branch must not change. Only the comparison strings move, so the pixels stay identical. The list in ToolbarButtonNames must keep the same order and stay in step with the if-chain. A name missing from the chain would fall through and produce a blank Silver canvas rather than an error, so a typo is silent. I'll rename the function to ToolbarPictureNames and its parameter to pictureName, because "button" is now the wrong word. Callers of ToolbarButtonNames, probably the resource generator and its build step, need a look so they pick up the new name. The resource file listing the PNGs probably needs regenerating or editing too.

The tests have to follow. The resource test iterates all twenty-six pictures under ":/toolbar/%1.png" and checks 24×24 Indexed8 images. It should switch to the new picture names. The read-ahead test uses ":/toolbar/PenButton.png" and a made-up missing file, and those become "pen.png" and some other missing name. The UI test checks each toolbar button's objectName, position and hint. It now expects the lowerCamel button names, which proves the button and picture names have been pulled apart.

The key things to pin down are these. Every entry in the picture list loads as a non-null 24×24 indexed image. The tool bar still has exactly twenty-six buttons at their old left positions with the same hints. The startup checked states hold under the new object names. Ideally something would also check that every command's Picture appears in ToolbarPictureNames, so the two tables cannot drift apart without anyone noticing.